A list box that is resized (tiled, maximised or shrunk) keeps showing the page it was first given, so a larger box stays half empty and a smaller one can hide the selected record. The list should show as many rows as now fit, keep the current record selected and in sight, and page by the new size.

The pager can re-read a page in two ways today. LocatePosition finds a record and builds the page around it. Reload re-reads around the current row after another thread changes the table. Neither suits a box whose number of visible rows changes after setVisible. A box that grows should keep its first row at the top and fill the new rows below it, not re-centre. So I am adding Refit. It remembers the current row's position and fills forward from the front row's position. If that fails, or no rows come back, the first row is probably gone, so it falls back to LocatePosition on the remembered position. If the old current row is still among the new rows, its index becomes current. If it is not, because the box shrank past it, LocatePosition brings it back into sight. With no rows at all, Refit goes Home.

ListBrowser needs to handle a RowsFit event by calling SetVisibleRows, then Refit, then show. Initialise should also prefer the presenter's rowsFit over its estimate from the control's height. A pager test should cover four cases: growing in the middle, shrinking past the current row, growing near the end so the page is topped up from above, and shrinking to a single row. A window test should check that PageDown moves by the new page size.